The test suite only passes when run as root. If a developer runs it as an ordinary user, runAsUnprivilegedUser fails to drop to "nobody", and so do the tests that mount. The permission test also chmods folders above the test folder that an ordinary user may not own.

The suite should work for non-root developers: do what each user can do, and skip mount tests with a reason. CI, which runs as root, should keep failing loudly.

Right now runAsUnprivilegedUser forks, and the child always calls setgroups, then setgid(kNogroup) and setuid(kNobody) for as long as each call before succeeds. A non-root process can't do that, so the child exits with 255 and the caller gets a failure. A non-root user is already unprivileged, so I'll make the drop happen only when geteuid() is 0. The header comment needs to say the child runs as the test's own user otherwise. The write-refusal test also has an inline loop that chmods every folder from the locked one up to the parent of QDir::tempPath(). I'll move that into a shared helper, reachableByOthers. For each folder, it stats the folder and adds the search bits, 0111, to the existing mode instead of forcing 0711. That way a folder keeps whoever may write in it. It returns false on the first stat or chmod failure, so the test can ASSERT_TRUE on it rather than crash later.

The loop has to stop at the top folder. I'll guard on startsWith(top) and size ≥ top's size, and break explicitly once the folder equals top, so it never climbs past it. The mount tests get a macro that fails as root and skips otherwise. The document-save test drops the locked-folder case, since its outcome depended on who ran it, and keeps only /proc.